The index file's stored item count drifts from the tree. Adding an entry that the B-tree already holds leaves the tree unchanged, yet the count still goes up by one. Afterwards, verification finds the count and the tree out of step. The count should follow what the tree actually holds.

In TZelIndexFile::Add_Index, the code reads the count and refuses when it is already INT32_MAX. It then calls BTree->Insert and always follows with SetItemCount(count + 1). TZelBTree::Insert quietly returns when its search finds an equal item, so nothing goes in but the index still counts one more. Deleting a missing key already keeps the count, because Delete reports whether it found something. Insert gives no such answer.

I want Insert on TZelTreeBase to return a bool that is false when an equal item was there and nothing went in. TZelBTree then returns false on Found and true on its other paths. TZelBPlusTree keeps both equal entries, so it always returns true. Add_Index bumps the count only on true. Another option is a separate Find before Insert, but that costs a second search, so I prefer the return value. Every override and caller of Insert needs a look. The test should re-add the last entry (the append edge) and one inner entry for both fixed and variable entries. After that, Check's item count should still match ItemCount().